The random-input test for the editor assumes the demo in memory never changes, whatever is clicked or typed. That holds only while the timeline rows and the track and event panels are empty placeholders. Now that those editing widgets are built, random presses can legitimately add, move, re-sort or edit events, and the test would fail on valid edits. It should instead check that thousands of random presses never crash the editor, leave the demo internally consistent, and produce a demo that saves and reloads with the same content. It must also not hang on buttons that open a modal dialog.

Today the fuzz test snapshots every event of the loaded demo: start and end times, parameter count, and start and end values. After each step it requires the demo to equal that snapshot. This works only because the editor cannot edit anything yet. `RebuildTrackRows` adds no rows, `SelectTrack` and `SelectEvent` build no panels, and `ResortTrack` goes through a hook that returns the selection unchanged. Once rows and event blocks are added, panels are built on selection, and `ResortTrack` calls `app->SortTrackEvents`, a random click can drag a block or press a panel button. The demo then changes, and "unchanged" stops being a property worth asserting.

What is still worth asserting is that nothing the user does leaves the demo in a state that can be read out of bounds. I will replace the snapshot with a structural check. A non-zero `trackCount` needs a `tracks` array, and a non-zero `eventCount` needs an `events` array. Every event needs a `functionName` and a `libraryFileName`. A non-zero `paramCount` needs both value arrays. `continuesIntoNext` must not be set on a track's last event, because nothing follows it. That is stronger than checking only that the demo pointer is non-null, and it does not depend on which edits happened. The other per-step checks on volume and status length stay as they are.

Because the structural check cannot see values that are wrong but well formed, I also want an end-to-end check. After the loop, save the demo, load the file into a fresh `DemoStruct`, and compare. Track and event counts must match exactly, along with each event's `paramCount` and start values. For start times I will compare against the in-memory time truncated to a multiple of ten, which is probably the resolution the file keeps. The reloaded demo then has to be released.

The harder problem is modal dialogs. In the panels, `AddNewEvent`, `ChangeEffectCommand` and `ChooseImage` open a dialog that waits for input. This test only queues events before each `pollEvents`, so a dialog would wait on input that is never delivered. I could stub the dialogs out, but that changes production behaviour for a test. Instead I will skip any press that would land on one of those buttons. The test finds them by walking `panelGroup`'s children and matching each `Button`'s `primary`, with a one-pixel margin around the button rectangle to allow for edge hits. There is a subtler case. A held mouse button clicks again at every poll, and the panel under a stationary held pointer can change between steps. So before each poll I will check the shared mouse state, and if the button is held over a dialog button I will push a mouse-up there first.

Other things have to move with this. The test needs the panel and button definitions and the demo save, load and release helpers. `app.demo` is no longer used through `.get()`, so it is probably a plain pointer now, and the comparisons change to match. The base screen gains a `PathOverlay` child, so the other screen tests' child counts and indices shift by one. The preview screen gets a second child, the overlay.

The test should pin down three things. No step crashes or leaves a malformed demo. The run never blocks in a dialog. Whatever the random edits produce survives a save and reload with the same tracks, events, parameter counts and start values, and start times equal to the in-memory values rounded down to tens. The seed stays fixed so any failure reproduces at the same reported step.